In batch sweeps, every grid point draws its own random seeds, so neighbouring points run different populations. Their differences then mix parameter effects with sampling noise. Users want an option, called --same-populations, that runs the same replicate populations at every point, so points differ only by their parameters.

Right now RunSchedule::Seed always calls DeriveRunSeed with baseSeed_, the global point and the replicate. The seed therefore depends on the grid point, and every point of a response curve gets an independent draw. That noise hides the effect of the parameter being swept. I'll keep that behaviour as the default and let the constructor take a seeding scheme. In the shared scheme, Seed returns DeriveSharedRunSeed(baseSeed_, replicate), which leaves the point step out of the chain. Zeroing g inside the per-point formula would not work, because point 0 would then silently match shared runs, so a separate derivation with its own help text is clearer.

The run index still uses the global point, so sharding and joining stay consistent. The CLI, the help text and the response sweep command all need the setting passed through. Tests should check that every local point, in every shard, gets DeriveSharedRunSeed(base, r) while run indices remain those of the whole sweep, and that the schedule reports its scheme.